Deleting a voucher has no test for the case where the database engine ends the transaction by itself partway through the batch. That happens when a trigger refuses the header's DELETE with a ROLLBACK, when a read or write hits an I/O error, or when the file is full. We need coverage on the embedded engine and through the SQLite ODBC driver. Either the voucher keeps all its rows, with no audit row and one message box, or it is deleted whole. A half-deleted voucher, or a missing or extra audit trail, must not go unnoticed.

The deletion suite already checks that a failure inside the batch undoes all of it. Afterwards it opens and commits a new transaction to prove none was left open. That covers an error our own code sees and rolls back. It does not cover the engine closing the transaction on its own at one of the batch's statements. In that case later statements could run outside any transaction and autocommit, leaving a voucher with some rows gone. The same gap is being closed for quotation saves, stock postings and number takes, all through a shared set of end cases, `casosDeFin()`, and a `FinEnSentencia` helper. So I include `support/fin_de_transaccion.h` here and use the same pattern rather than writing a trigger or fault injection by hand.

For each case I arm the helper to fire at the "DELETE V_MV_STOCK" statement, with "DELETE ON V_MV_CPTE" as the trigger target. I reopen the connection, embedded or ODBC as the case says, clear the records, and run the usual path: `abrir`, `clave(kClave)`, then `eliminar` for FC 0001-00000123 A. After resetting the window I assert that the end was actually reached and that exactly one message came out. If that message starts with "Anulado sin Errores", the voucher must have 0 rows and two audit actions. Otherwise it must have 9 rows and no actions.

Only the full-file case may end in a completed deletion, since the engine can still go on there. Every other case must leave the voucher untouched. When the deletion did go through, I clear V_MV_CPTEACCIONES and rebuild the invoice with `factura` so the next case starts from the same data. `SCOPED_TRACE` with the case name makes it clear which case failed.